The window-system tests are flaky under a window manager. A window shown right after the manager reports that it is running can go unexposed, because the manager is not yet fully started. The drag and edge-resize test also never checks that, after the window manager handled a button release, a normal click on the close button still closes the window.

Right now the fixture waits up to 10000 ms for `x.WindowManagerRuns()` and then goes on. The manager seems to announce itself before it can manage new windows. So the first window a test shows can be mapped too early and never get exposed, and whatever test runs first fails. No condition I can poll for "ready to manage" is at hand here, so I'll add a fixed `QTest::qWait(1500)` after the announcement. To keep the suite fast, a function-local static flag makes it run once per process, not once per test. Later tests start with the manager settled anyway.

DragAndEdgeResizeFollowThePointer leaves a gap. During the drag the window manager receives the button release, and the app might be left thinking a button is still held. To pin that down, the test will click the centre of `frmMain->btnClose` through `OnScreen` and `Click`. It then waits up to 3000 ms for `frmMain` to become invisible, proving the click still counts as a click.